When the main window shrinks in one large step, such as restoring it from maximised, the contact grid's name column stays as wide as the old grid. Both phone columns get pushed out of sight until the next resize. The column widths should fit the grid's new width straight away, so the phones stay visible.

The resize handling in TFMain::eventFilter applies the width rule to the grid's width before the change. It takes oldSize() from the QResizeEvent and falls back to the new size only when there is no old width. FormCanResize then gives column 0 whatever the two phone columns leave of that width. With small steps the lag hardly shows. With one big shrink, column 0 is sized for the old, wider grid and the phone columns land past the viewport. I will apply the rule to the new size instead. That also makes the first-layout fallback unnecessary. I will drop the isVisible() guard along with it, which is probably fine, although the first layout still needs a look. The comment on FormCanResize in the header must say the width is the one after the change.

The existing test resizes from 500 to 350 and expects column 0 to be derived from the width before the change. It should instead take the grid's width after the resize and expect column 0 to equal that width minus the two 80-pixel phone columns, the scroll bar, both frames and 14. It should also check that column 0 plus both phone columns fits inside the viewport's width.